When a window, most often a reminder pop-up, fails after it was built, the user gets no message. The outcome should be a message only when the thing they wanted truly could not be shown. The test double of the shell must let tests check what the user was told.

The Shell interface is gaining a pure virtual tell_failure(what), which writes a sentence to standard error and puts it in the tray's own message box. FakeShell derives from shell::Shell, so it has to override tell_failure or it stops compiling. The fake already records each call in order (an "exit N" line, with the codes kept in exit_codes), so I follow that pattern. I record "tell " plus the text in the shared log, so ordering against build, close and exit can be asserted, and I also keep the plain sentences in a told vector for simple checks.

Tests should then pin down several cases for NotifyDelivery. A refused build produces exactly one tell. A reminder given up after its tries produces one tell, with the window closed before it. A toast that is visible but unconfirmed produces no tell. The home window's failure in App produces a tell.